Building the Shift-JIS (windows-31j) lookup tables at start-up is noticeably slow, costing milliseconds before the program is usable. The tables should come out exactly as they do now, with undecodable byte sequences still marked invalid, but be built much faster.

Right now buildTables probes each candidate byte sequence through decodeOne, and decodeOne constructs a fresh QStringDecoder for "windows-31j" on every call. Opening a converter is the expensive part, and with thousands of probes that adds up to milliseconds at start-up. I'll construct one Stateless decoder before the lambda, capture it by reference, and call resetState() at the start of each probe so no leftover lead byte carries over into the next one.

The catch is that the decoder's error flag stays raised once set, so hasError() can no longer tell me whether this particular probe failed. I have to judge each probe by its result alone. The result must be exactly one UTF-16 unit and must not be kReplacement. It must also not be 0x1A, since the converter may emit SUB for bad input. No code of 0x80 and above legitimately decodes to either, so this loses nothing. A test should pin down that the table contents stay unchanged for both valid and invalid codes, including a valid code probed right after an invalid one.